Several command-line commands each carry their own identical copy of the routine that writes a row of cells as one tab-separated line. The copies can drift apart, and then one command's output would no longer match the others'. Every text report should write its rows through one shared definition, so that the format stays the same everywhere.

Today this file, the analyze command's file, one other command file and the report writer each define a file-local WriteCells in an anonymous namespace. Every copy joins the cells with a TAB and ends the line with '\n'. Here it is used for the estimate table and, when next-games figures are requested, for the next-games table. The duplication is the only problem. The output is correct, but a fix to one copy would not reach the others. The report writer's header already describes sections as cells joined by TAB, so the shared routine belongs there, declared beside WriteReport as WriteTabRow.

I could have added a new small header, but these rows are the same thing WriteReport writes, so that would only add a file. In this file the change is to include Report.h, drop the local copy and call WriteTabRow in both loops. The report header now needs <string> and <vector>. Behaviour must not change. A test should check that an empty row still gives a bare LF, that a single cell has no TAB, and that the estimate output matches the old output byte for byte.